The backup module built by the program's composition root cannot receive a checked file copier or a hook/script runner. Verified copies and pre/post backup scripts therefore have no way to reach production. The program's adapter bundle should accept both, and it should stay optional so existing callers keep working.

Right now ProgramAdapters holds references to the clock, file system, services, shell and database files, among others. MakeProgramPorts builds the backup module's context from those references plus the events object and passes it to CreateBackupModule. The context probably now takes a checked copier and a hook runner after events, but the composition root has nothing to give it, so the backup module probably can't use them outside of tests. I'm adding them as nullable pointers that default to nullptr, not as references. References would force every construction site of ProgramAdapters to supply real implementations right away, while pointers let existing aggregate initializers compile unchanged.

I'll pass adapters.copier and adapters.scripts into the context after events, in the order the context constructor expects; that order still needs checking against its declaration. The backup module then has to handle null for both, probably by falling back to a plain copy and to skipping hooks. A test should build the ports once with both left null and once with fakes supplied, and confirm the module receives exactly the supplied pointers.